When a picture is saved as a one-bit PNG, every result comes out black and white, whatever colours the picture uses. A picture made of two colours, say blue and yellow, should keep those two colours in the one-bit file. A picture that really is black and white should still be written as one-bit greyscale. Today the colours are lost without warning.

In WritePngStream, a request for one bit per sample goes through BilevelWorkingCopy(source). It produces packed bilevel rows, and the header is always set to PNG_COLOR_TYPE_GRAY at depth 1, so index 0 is black and index 1 is white. Whatever two colours the source had are thrown away at that point. The packed rows are already fine as palette indices, so I don't need to write a new path. I'll have BilevelWorkingCopy report the two colours it picked, darker first, into a two-entry array that starts as black and white. If the array still holds black and white afterwards, the file stays greyscale as it is now. If not, I switch to PNG_COLOR_TYPE_PALETTE with a two-entry palette from setPalette, and I pick bKGD with NearestPaletteIndex instead of GreyLevel. BilevelWorkingCopy's signature changes, and any other callers probably need a look too.

The test writes a 9×3 image in a (x+y)%3 pattern, both as blue/yellow and as black/white, with BitsPerSample 1 and SamplesPerPixel 1. It checks that IHDR depth is 1, that the colour type is 3 or 0, and that decoding gives back every pixel exactly. The width of 9 makes a row fill more than one byte.